Converted text is laid out by byte counts, not by display columns. Cyrillic, Greek and CJK text then gets headings, justification, table cells and line breaks wrong. <wbr> also goes unrecognised. Layout should measure what a reader sees, and <wbr> should be stripped as an inline tag.

Today the inline pattern list in BuildPatternLists holds 23 entries in the default configuration. That count covers b, i, strong and em kept for highlighting, plus nine pre tags. With highlightBoldAndItalic off it holds 31. <wbr> is not among them, so it is probably left in the text or handled as an unknown tag. I want three spellings of <wbr> added to the inline list. That takes the counts to 26 and 34. Its job is a break opportunity, which fits the zero-width-space handling going into the line writer and table cells. Where exactly <wbr> should turn into a zero-width space still needs a look.

The bulk of the work is elsewhere. Line measuring, heading underlines, Justify and table padding need to count display columns instead of bytes, with CJK ideographs counted as two columns. Zero-width spaces are never written out, and no-break spaces become blanks when ANSI alternatives are allowed in UTF-8 output. In this test file I only need to update the two inLine counts and the comment explaining the default count.